The shading editor has no undo. A slipped stroke on the canvas, or opening the wrong project over the current picture, cannot be taken back. Ctrl+Z should undo and the platform redo keys, plus Ctrl+Y, should redo. Each whole stroke and each opened project should count as one step.

Today MainWindow::loadProject just calls LoadProject, which decodes straight into state_->picture and redraws. StoreCell overwrites a Cell with nothing remembered. So the state needs a History that starts after the autosave load at start-up. A stroke begins on a Canvas press, or on a move with a button held, and ends once no button is held. StoreCell records each Cell's old value into the open step. For the Open menu, loadProject takes an optional History pointer. LoadProject then decodes into a separate Picture, records only the cells that differ, and closes the step. The start-up load passes nothing, so it cannot be undone.

I bind the keys as window-wide QShortcuts, not menu items, so the menu stays as it is. Each key is routed through turn() as a Control event, which puts undo and redo in the same event rows as everything else. Undo and redo must not act while a stroke is open, so History probably needs to ignore them or refuse them then. Tests should pin down that one stroke undoes as a single step and that undoing an Open restores the previous cells.